The plans table that picks a memory rung gives each rung an idle-block limit and an estimated peak, both in bytes a digit, and they no longer fit. For every on-disk rung the limit equals the padded peak estimate, so idle blocks may fill the 5 % margin and push the real peak above what the plan itself needs. The large-block allocator now also keeps shrunk tails idle instead of unmapping them, so the figures need re-measuring. Each rung's limit and peak should reflect the current measurements, with idle blocks never raising the peak.

Today each rung's `limit_per_digit` is set equal to `peak_per_digit` for all but the first rung, and `peak_per_digit` is described as the largest use measured at 10^7 and 10^8 digits with 5 % added. Idle blocks are allowed up to that padded figure, so keeping them can lift the real peak into the margin that is meant only to cover measuring error. Only the in-memory rung already keeps its limit (7.0) below its peak (8.8), to hold the whole computation under the 7.4 GiB it reached at 10^9 digits before the plans.

The allocator is changing alongside this. When an idle block is larger than a request, its tail is now kept idle as a block of its own instead of being unmapped. A shrinking `Resize` also leaves the tail idle. `Allocate` then trims idle blocks to `idle_limit_`. That changes how much sits idle, so the per-digit figures need measuring again. I set each on-disk rung's limit to the unpadded measured peak and its peak to that figure plus 5 %, rounded, for example 7.4 and 7.8, or 3.15 and 3.3. The other way would be to keep limit equal to peak and shrink both, but then the estimate loses its margin. The first rung stays at 7.0 and 8.8. I rewrite the field comments to say what each number now means.

The allocator tests should pin down the new reuse: a smaller request gets the idle block's head at the same address, and the tail stays counted as idle. Live plus idle still stays within the total limit. I should probably also check that every rung keeps its limit at or below its peak, and that the rungs stay ordered fastest first.